Printing a structured report currently requires the caller to build a print job title from the patient name and content date. That duplicates work the print window can do itself from the report dataset it already receives. The title should come from the printing code, not from each caller.

Right now KMMainWindow::Print reads PatientName and ContentDate from report->m_dcmSR's dataset into wide strings. It builds a title of "SR" plus name plus date and passes it to m_pPrintWindow->PrintReport along with the device context, the dataset pointer, the QR code string and the template. PrintReport already gets &report->m_dcmSR, so the caller is only reshaping data the callee has. Every other caller of PrintReport would have to repeat the same lookup and could get the format wrong. I will drop the title argument and the dataset reads here, and let PrintReport work out the title from the dataset it is given.

That means the PrintReport declaration and its definition in the print window must change too. Any other call sites probably need a look as well. The title format should stay "SR" + name + date, and a missing tag should still give a usable title. The nullptr check on m_pPrintWindow and DeleteDC(dc) stay as they are. A test should check that the print job title stays the same for a sample report.